Drawing any picture links the program directly to the SVG library, so that library is loaded at startup even when nothing is ever drawn from SVG. The SVG library should load only when the first SVG picture is actually drawn. The header comment should say when it loads.

Today drawSvg builds a QSvgRenderer and paints through a QPainter onto whatever device it is handed. Calling QSvgRenderer ties the binary to the SVG library, so it is loaded at launch. That wastes most of what the prerendered pixels under ":/prerendered/" save for the login window on a scale-1 screen. Icons already go through QIcon, and so through the icon plugin. If pictures go through QImageReader with the "svg" format and setScaledSize, the image plugin loads the library only when the first SVG is read. I'll have drawSvg return a QImage of the requested size rather than paint on a device. Then render() and picture() just take that image. picture() passes size times the device pixel ratio and sets the ratio afterwards.

Edge cases follow. If the reader fails, for example because the plugin is missing, it returns a null image. In that case I fall back to a transparent image of the asked size. The result is converted to ARGB32_Premultiplied so render() still hands the prerender tool the format it expects. Qt's SVG image plugin and icon engine must be available wherever the program runs; that deployment still needs a look. A test should pin two things. Prerendered output must still match render() for each size. A program that shows only prerendered pictures must not load the SVG library.